The VictoriaMetrics forwarder and its command-line option parsing still report failures through integer codes and string out-parameters, while the rest of the fleet code reports them through the project's result and error types. Errors should carry a proper kind (bad input or database) and their message the same way everywhere. That way callers such as the logger's option parser can pass errors straight through, and a failed database open or send is handled uniformly.

Today TakeVmOption returns 1, 0 or -1 and fills a string on the -1 path. The forwarder's OpenDb and ForwardOnce return bool and write into a `failure` string. OpenDb repeats the same three steps after each sqlite failure: build "dbPath: errmsg", close the handle, return false. I switch TakeVmOption to Result<bool>: true when it took the option, false for some other option, and Bad(...) for a missing or empty value. That matches the reshaped TakeMqttOption, so the log subcommand's Parse can chain both options the same way and return the error as a Status, with the "needs a value" text unchanged. OpenDb becomes a Status. ForwardOnce becomes Result<bool>, where true means a full batch went and more may wait, false means nothing more to send, and an error means the database or the send failed.

To stop repeating the failure code, I add a private DbFailure. It builds an ErrorCode::Database error from dbPath and Errmsg(db_) before calling CloseDb, because closing first would lose the message. Run's loop probably needs rework so that it logs the error text and tells "done" apart from "failed". The local kCategory goes in favour of logcat::kVm. Tests should cover the three outcomes of TakeVmOption, including an empty value after --vm-url, and check that an open failure names the path and leaves the handle closed so the next pass reopens.